The preview's playback tests make their own timing claims: how closely the music and picture stay in step, and how long the window's event loop is held up. On a busy machine those claims are fragile. We want to measure playback quality in a separate benchmark instead of in the unit tests. That benchmark needs the same setup the music-sync test uses: an open project of a few large pictures, like real photos that take a while to fit, with a tone track as its music. The setup should be shared, not copied into a second place.

Today the shared test harness, MovieHarness, can only open a project of small pictures. The WAV writer that makes a 440 Hz, 16-bit stereo tone lives in an anonymous namespace inside the music-sync test, and it reports failure with QVERIFY. That ties it to a QtTest test function, so a benchmark binary cannot reuse it. The music test is being rewritten to check that the frame falls inside the music's position bracket rather than within a fixed ms tolerance. The numbers themselves move to bench/preview_play_bench.cpp, which needs the same project.

I'll move the tone writer into the harness header as a static member, writeTone. It returns bool instead of asserting: true only when the file opens and the whole header plus data is written. A caller can then wrap it in QVERIFY or handle failure in a benchmark. Beside it goes openMusicProject(seconds = 10). It calls openProject(3, 2), then overwrites pic0 to pic2 with 3000 x 2000 solid images in different hues, so the first frames take real time to fit. It then sets UseMusic and MusicFilePath to tone.wav in the project directory, pushes the settings into the page with showSettings, and writes the tone. Every save is checked and the function returns false at the first failure, so a broken setup shows up as a failure instead of a silent pass. The header gains QFile, QtEndian and cmath for this.

One subtlety: the pictures are written after openProject returns. This probably relies on openProject laying out the files as pic<i>.png, so that overwriting them changes what the preview loads. That naming needs a check against openProject. The RIFF size patch and the little-endian lambdas come across unchanged, so the file format stays the same. The old includes and helper must be dropped from the music test, which will call the harness instead.

The music test should verify that openMusicProject returns true before it plays anything. The benchmark uses the same call, so both measure the same project.